The batch converter reads and writes JPEG, BMP and PNG only. A WebP file (for example, one from a phone) is refused as "not a JPEG, BMP or PNG file", and there is no way to ask for a WebP output. WebP should be accepted as input by content and written as output when a name or --to calls for it. Users also want a lossless option through --quality. With it, WebP output keeps every pixel. A JPEG output, which cannot be lossless, should be refused with a clear message rather than quietly degraded.

Today the file-type test builds reference files in three formats: ref.jpg, ref.bmp and ref.png, the last written with EncodePng. It then checks that inputs are identified by content while outputs take their type from the name. The refusal messages name exactly three formats, "not a JPEG, BMP or PNG file". So the reader probably sniffs JPEG, BMP and PNG signatures and nothing else. The writer side probably maps extensions to just those three encoders. A WebP input is turned away as an unknown format, and a name like phone.WEBP has no encoder behind it.

What's wanted is WebP as a fourth peer format, reachable through the existing content sniffing and extension mapping. I could bolt on a separate conversion path instead, but then WebP would not go through the same detection that the refusal message already describes. Treating it as a peer keeps the rule "read by content, type by name" uniform. The refusal text grows to "not a JPEG, BMP, PNG or WebP file". The sniffer needs the RIFF/WEBP signature. The extension lookup has to be case-insensitive, because phone.WEBP must come out as WebP. The format's display name is "WebP".

Lossless is the second part. I'd rather reuse --quality with a "lossless" value than add a separate switch, because quality already is the knob that governs lossy encoding. The parse rule is "last --quality wins", so "lossless" followed by "80" leaves options.lossless false. If --to names JPEG alongside lossless, parsing fails as a usage error: "--quality lossless: .jpg files cannot be lossless; choose --to .webp, .png or .bmp". When there is no --to, a JPEG input keeps its type, so the refusal has to happen per file. Other inputs still save. The line reads "<path>: not saved, JPEG files cannot be lossless (--quality lossless); choose --to .webp or .png", the count becomes "1 saved, 1 failed", and the exit status is 1. PNG and BMP outputs are lossless anyway and pass through unchanged.

Beyond the reader and writer there is more to change. The file-type detection, the encoder dispatch, the argument parser and the per-input save step all need updating. The test support needs EncodeWebp, taking a lossless flag in the trailing option struct, and ReadWebpFile returning a WebpPicture with its pixels. I still need to check how the stamp overlay interacts with lossless output. The comparison has to be against the stamped BMP, not the raw picture, because the tool stamps every output.

Edge cases. An uppercase extension keeps its name as given. A WebP input written to a .jpg name goes through JPEG encoding. An empty file still gets the generic format refusal, and an empty .bmp still gets "the file holds no picture". A --to value with a leading dot and mixed case ("JPG", ".webp") must normalise the same way.

The tests should pin down several things. phone.WEBP round-trips as WebP and is byte-identical to the reference. shared.jpg made from WebP content matches a reference JPEG built from a copied webp.webp with --to jpg. The saved count rises to ten. Both refusal texts are updated. A lossless WebP output decodes to exactly the stamped BMP's row bytes. There is the mixed JPEG/PNG run with its per-file message, the parse-time usage error for --to JPG, and the last-wins behaviour of repeated --quality.